Integer constants whose elements pass 2^53 come out wrong after conversion. The values are read as doubles, which round large 64-bit integers, so int64 and uint64 tensors get the wrong bytes. Elements written as integers in the program should keep their exact values.

Right now numbers_as_f64 turns every element into a double through value_as_f64. It handles a NumberList through each_number and a plain array through GetArray, and it skips anything that does not read as a number. Once an integer passes 2^53 a double cannot hold it exactly. So whatever encodes an integer-typed constant from that vector writes rounded bytes. The fix is a walker, each_number_exact, that visits the same elements in the same order. It gives each one its double and also its int64 from as_i64. For an object element the int64 comes from the "D" member. A NumberList element is already a number. I then rebuild numbers_as_f64 on top of the walker, reserving list_size(values), so the two cannot drift apart.

I keep the double beside the integer instead of switching to integers everywhere. Fractional and out-of-range values still need it, and callers that want floats stay as they are. Element encoding for integer dtypes has to write the int64's low bytes, and fall back to the double when there is no integer. Tests should cover int64 and uint64 constants near and beyond 2^53, both plain and "D"-wrapped, and check that the element counts match.